In the print scale dialogs, each scale box shows its default scale, for example 1:100 or 1:30, but its list does not seem to stand on that entry. Pressing the down arrow should step to the entry just after the default, the up arrow should step back, and the drop-down should open on the default rather than on the list's first entry. This should hold for frmScale, with both of its scale lists, and for both boxes of frmScale2.

The boxes probably get their default by having the text put into the edit field while the current index stays on the first entry, or on none. The box then looks right, but any key or list navigation starts from the wrong place. That would explain why the down arrow does not lead to the next scale after the default and why the drop-down opens at the top. I still need to check how frmScale and frmScale2 set their initial values.

I would rather make the default entry the selected entry of the list than just set its text. Finding the default with findText and setting currentIndex to it keeps the displayed text and the list position in step. If the default is missing from a list, I still need to decide what happens. The test assumes every default is present. frmScale builds its list from PrintScaleKind, so both kinds must be handled. frmScale2 has two boxes, cmbScale1 and cmbScale2, and each needs the same treatment.

The test should cover each box and list. For each one it should check that currentText equals the default and that currentIndex equals findText of that default, so an index left at 0 or -1 fails. Down should give the next entry: 1:120 after 1:100, 1:60 after 1:30, and 1:200 after 1:150. Up should return to the default. One loop over the cases can build the right dialog from PrintScaleKind, using 0 to mean frmScale2, and can show it before sending keys.